When a script's string file-read operations (the plain read and the Base64 read) point at a named pipe inside the confined folder, the interpreter blocks, waiting for a writer. It should instead report "<NoFile>" immediately, so a stray FIFO cannot hang the interpreter.

A FIFO inside the confined folder probably passes the existing checks, because it is neither game data nor a symlink that leaves the folder. Opening it for reading then waits for a writer, so the string operation never returns. Both read paths are affected: the plain Read that a test can call directly, and the Base64 operation run through RunOnText with StrOperation(Base64Op). I want both to treat anything that is not a regular file as missing and to give the same "<NoFile>" they give for an absent file. The check has to happen before the open, or the open has to avoid blocking, because the wait happens inside the open call itself. It still needs a look whether both operations go through one shared file-access helper, so the fix lands in one place.

The test plants a FIFO through a small helper, PlantedFifo, which lives in its own header. It runs both reads and checks that each gives "<NoFile>". It also checks that both finish in under 400 milliseconds together and that the helper never saw a reader stuck on the pipe. With the timing and the stuck-reader check together, a regression fails the test instead of hanging it.